The header comment on renderPreview is hard to read. The parenthetical about moving part p by plan.parts[p].translation interrupts the sentence about the two poses. One line runs well past the column width the rest of the comment keeps. "with some ambient" reads awkwardly. The comment also never says that plan.parts holds one entry per part. I want the comment reworded and rewrapped so that it says the same thing clearly.

The declaration of renderPreview has a doc comment with several problems. It says the assembled pose goes on the left and the exploded pose on the right. It then breaks that sentence with a parenthetical about plan.parts[p].translation in the middle of the phrase. The lighting sentence reads "lit by a lamp riding with the camera, with some ambient", and that line is far longer than its neighbours. The comment also never says that plan.parts is indexed per part. Callers probably assume that already, but indexing it by part index depends on it, so it should be written down. The behaviour itself (orthographic camera along (-1, -1.4, -0.9), shared scale, palette by index, outlines, hidden axes, deterministic output) is right as written, and the signature and its defaults of 1200 by 600 stay unchanged.

I'm only rewording the comment. I move the parenthetical after "on the right" and add the one-entry-per-part note there. I change "with some ambient" to "plus some ambient". Then I rewrap every line to a consistent width. Nothing in the code changes, so no test is needed. The existing determinism expectations still hold. The neighbouring tidy-ups in the Embree mesh loop and the benchmark are equally cosmetic.